A colon path that holds characters Mac OS Roman lacks, such as one Find returns for a Japanese folder name, cannot become a file specification today. Such a path fails and the item cannot be reached. It should resolve through Unicode to the item it names. It should follow the same rules as Roman colon paths and fail clearly when it names no volume.

This header declares CFURLCreateFromFSRef, CFURLCopyFileSystemPath and CFURLHasDirectoryPath. All of them start from an item that already exists, and none builds a URL from path text. An FSSpec's name is Roman, so a Unicode colon path has no way in. The alert path currently can only show the UTF-8 bytes. I want the familiar Core Foundation pair instead of a private helper: CFURLCreateWithFileSystemPath, for either style, and CFURLGetFSRef. A caller converts text to a URL and then the URL to an FSRef. The item need not exist to get a URL, and CFURLGetFSRef reports false when it is missing.

Edge cases come from the colon rules. A trailing ':' after a folder is allowed. "Disk:" names the root. "::" climbs but stops at the root. ".." past the root, "." named last, an unknown volume and a leading colon all yield nullptr. A POSIX path must be absolute. A test should run each of these rows through both the path conversion and the URL round trip, including a "/" in a name mapping to a POSIX ':'.